On a large projector or a high-density phone screen, the program's window is tiny. Text, lines and phasors are drawn one canvas pixel per display pixel, so a lecture hall can't read them and a phone user has to squint. We need a window to be able to show its picture enlarged by a whole factor. The pixels should stay crisp, with no smoothing. The program itself should not have to know about this. The pointer has to keep landing where the user points, and the headless test backend must be able to reproduce the same enlarged picture exactly.

Today the backend contract ties the window's client area one-to-one to the canvas. ClientResized takes a width and height and sends WM_SIZE with them. MouseMoved reports the pointer in client pixels. present assumes every changed canvas pixel is one display pixel. Nothing in the interface gives a window a scale, so each backend would have to invent its own. Any pixel scaling done outside the program would then break pointer coordinates and the headless screen comparisons.

I want zoom to live entirely in the presenting layer. The program keeps working with plain client pixels. A top-level window gets a zoom from 1 to kMaxZoom. The program's client is the window's display area divided by the zoom, each side truncated. A zoom change reaches the program as the resize it really is, through WM_SIZE. One alternative is to add a new message or a core-side scale factor. That would leak into every dialog procedure and every test, and the program gains nothing from knowing. Another is to let the display smooth-scale. That blurs exactly the lines and text we are trying to make readable. So each canvas pixel is shown as a zoom-by-zoom block. A backend can repeat the pixels itself via surface::Magnify, only for the tiles it presents, or it can let the display scale by the whole factor without smoothing. The leftover strip from truncation, right and below, shows the class brush's white. A zoomed picture is then exactly the smaller client's picture with every pixel repeated, which tests can check.

The interface change is small. ClientResized gains a zoom parameter defaulting to 1, so existing callers keep compiling. Its width and height now mean display pixels, and the program's client comes from platform::ZoomedClient. WM_SIZE goes out only when the resulting client actually changes. A backend must still show the whole canvas again after any change of area or zoom. MouseMoved is documented to take display pixels from the client's top-left corner, with the program reading them divided by the zoom. I'll move ClientResized out of the one-line list, since it now needs a paragraph. I'll also say in showWindow's comment that a window starts at zoom 1 until the backend reports otherwise, and in present's comment that each changed pixel shows as a block of the window's zoom.

Edge cases need care. The pointer can be negative or past the edge while dragging, and division must round down, not toward zero. So -1 at zoom 2 becomes -1 and -3 becomes -2. The zoom must never shrink the client below the program's minimum, which is why the header points at ZoomThatFits. A WM_SIZE handler may destroy the window. A backend that then goes on to magnify must check that the canvas still exists.

Other places follow. The headless backend needs a setZoom, a magnified copy of the canvas that present updates per changed area, and screen() returning that copy while zoomed. The FLTK canvas window needs to open at canvas size times zoom, clipped to the work area when zoomed. It also needs to respect the minimum client in its size range and scale when drawing. The test window procedure should log WM_MOUSEMOVE with signed coordinates.

A test should step through zooms and display areas and pin down several things. WM_SIZE carries the truncated quotient and is omitted when the client is unchanged. The screen has the display's size, with blocks matching the client and white in the leftover strip. The pointer reads as the floor-divided value, including for negatives. A requested zoom beyond the maximum is clamped. Returning to zoom 1 sends the full area before the next resize.